Today the database server component (otDatabase) has no install class. Neither the standard-edition server nor the Express Edition server can be installed: the selection tree shows the server but refuses it as a kind with no install class. Both editions should now get their engine. The server should be offered and installed like the other products, in standard and XE configurations alike. The tests that treat the server as uninstallable need to be brought in line.

At present the selection test lists otDatabase next to otNone as a kind for which HasInstallClass is false. It loads a config whose server element is standard edition only. The install-class factory asserts for both kinds, so the tree refuses the server product. With the server engines in place, CreateInstallByType(otDatabase) should give the standard-edition server install or the XE one, depending on the loaded server element. The test therefore has to load the config once for each edition and check that HasInstallClass(otDatabase) is true after each load. Only otNone stays without a class.

The lower half of this test still has to exercise how the tree refuses a product whose kind has no class, and it used the server for that. The server now has an engine, so I give TTreeComponentList a factory that returns nullptr for otDatabase and otherwise defers to CreateInstallByType. That mimics a program that does not yet know the server, and the refusal path stays covered without inventing a fake kind. I prefer this to dropping the case, because the refusal logic is still real. Elsewhere, the install-classes test should check the concrete class for each edition. The components-page test that showed the standard server as not offered needs to turn into a check that no missing-class message appears. The page's prompt stub probably also needs to answer the yes/no/cancel question the server install may now ask.